Any change to a parent's list of children, whether a window is created, reparented or destroyed, makes the parent's spatial index of its children refile everything. With thousands of children this makes creating and destroying windows slow. Adding or removing one child should cost about that one child, not a rebuild.

Today AttachToParent inserts the window at the front of the parent's Children (or the top-level list) and calls GeometryChanged. The comment says this is because what is filed about the parent's children goes stale. DetachFromParent erases the window and does the same. The index used to refresh itself whenever the global Generation moved, so every attach or detach anywhere rebuilt it. The index is now moving to incremental upkeep, with slots and Moved, Raised and Invalidate notifications from ApplyWindowPos. So these two paths must tell it directly. Attach calls Index->Added(W) after the insert. Detach calls Index->Removed(W) before W.Parent is cleared, since that pointer is the only way to reach the index. Both run only when the parent already has an index. A parent without one builds it fresh on first use, and the top-level list never has one.

I keep GeometryChanged, because other caches may still depend on it. Added presumably files the new child as the topmost, matching its insertion at the front. Tests should check three things. After attaching to a parent with at least 32 children, the new child is found by hit-testing and painting. After detaching, it is no longer reported. Repeated attach and detach cycles do not leave stale entries behind.